The per-slice setup in the slice method recomputes the base inclination inside the pore-water force. For an arc base that inclination costs a second centroid, and it happens on every slice of every trial circle. The pore force should reuse the angle the caller already has, with results unchanged.

Right now CSlice::GetU() takes no argument and calls GetBottomAngle() itself when the section uses kPoreFromWidth, where u is width·γw·h·cos of the base angle. CCalcBase::SetSliceParam has already worked out that angle as `bottom`. For an arc base it does so from the centroid's x, so asking again inside GetU repeats the costliest part of the slice. I'll add a GetU(double bottomAngle) overload that holds the current body and uses the passed angle in the cos term. The no-argument GetU() stays for existing callers and just forwards GetU(GetBottomAngle()), so those callers get the same result as before.

The kLength branch and the early return when width is 0 or there is no section don't depend on the angle. SetSliceParam will pass `bottom` after it has already checked that `bottom` is set. A test should confirm that GetU() still matches on a rebuilt slice.